The status log's width of 59 columns is hard-coded in more than one place in the CLI: the run command and the check that decides whether live carriage-return lines fit the terminal. Each keeps its own copy of the number. If the log's geometry changes, these copies can drift apart, and the live line would then be redrawn on terminals too narrow for it. The CLI should take the log's width from a single source.

Right now LiveLinesFit queries TIOCGWINSZ on stdout. It returns true when the ioctl fails or reports zero columns. Otherwise it compares ws.ws_col against its own local kLogColumns of 59 and requires the terminal to be strictly wider. The run command has its own kLogColumns/kLogRows of 59 and 11, and the StatusLog constructor has 59 and 11 as literal defaults. That makes three copies of one geometry. I'll put kColumns and kRows on StatusLog itself, make the constructor default to them, and have both CLI sites read those values. Putting the constants on the log ties them to the thing they describe, so the live-line check can't disagree with the width the log actually wraps at.

In this file that means including frontend/StatusLog.h, dropping the local constant, and comparing against tavrino::StatusLog::kColumns. I keep the same strict greater-than test and the fallback to true when the width is unknown, so behaviour doesn't change. No new test is needed beyond the existing fit behaviour: a 60-column terminal still gets live lines and a 59-column one gets plain lines.